When an HTML album is published, a picture whose name holds control characters or is close to 255 bytes long gets no valid thumbnail name. It is still counted as published but is missing from the index page. Every picture should get a thumbnail name that is valid and fits, whatever its name. A picture whose thumbnail still fails should be left off, reported, and not counted. Failing to prepare the work folder should also say why.

At present the album runner names each small copy "sm-" plus the picture's file title. A title carrying newlines, tabs or other control characters, or one already filling most of a 255-byte file name, yields a name that is invalid or too long once the prefix, the extension and a "-100000" number suffix for taken names are added. The thumbnail then fails. The runner still bumps nPublished, so the count and the page disagree. I want one function, declared here, that takes the picture's name. It replaces control characters (and '/') with '_', and it cuts the title to the room left after prefix, extension and number suffix. It backs up over UTF-8 continuation bytes so no character is split. A leading dot is not treated as an extension.

The runner should count a picture only when its thumbnail is made; otherwise it reports the error and lists the picture as failed. Separately, PrepareWorkFolder gains an optional `why` out-parameter so callers can show the system's reason. A test should publish names with control characters, a 251-byte title, and a long title where a two-byte 'é' straddles the cut. It should check that every counted picture appears on the page.